The rule for naming the file in a file error (errors 53, 70, 75, 76 and so on) is written twice, in two separate source files, and the two copies have already drifted apart in their path type and comments. One shared copy is wanted, so that every command reports file errors in the same words.

Today two source files each keep a private RethrowNamingFile in an anonymous namespace. One takes a std::filesystem::path and the other a std::string. Both rethrow an error numbered kErrBadInput or above unchanged. For a lower number, both throw a new AppError with the same number, the description, ": ", the path and the purpose in parentheses. The logic matches, but nothing keeps the copies in step. The same file that holds one copy also carries its own ProgressLine, Thousands and hex-digit parsing, so I am pulling shared helpers out of it generally.

I am declaring one function, marked [[noreturn]], in this header next to SameFile and ThrowErrno, and defining it beside FolderWriter. It takes a filesystem path, since a std::string converts to one at the call sites. The header therefore needs base/app_error.h. Both private copies then go. Any other duplicates in the project still need a look. A test should check two things: that an error numbered kErrBadInput or above passes through unchanged, and that a lower-numbered error keeps its number and gains the path and purpose in the expected format.